Starting the local service currently switches SIGPIPE to ignored for the whole host process whenever its disposition is the default. An embedding library should not change process-wide signal handling. Yet a client that disconnects mid-answer must still not kill the host process.

Right now LocalService::start checks SIGPIPE with sigaction, and if the handler is SIG_DFL it calls signal(SIGPIPE, SIG_IGN). That works, but it is a global side effect on whatever application embeds us. It changes the behaviour of the host's own pipes and sockets, and it lands at an arbitrary moment during start. What I actually need is narrower: writes made while serving a client, in LocalService::Impl::serve, should fail with EPIPE rather than raise a fatal signal. So I am dropping the disposition change from start. Instead, serve blocks SIGPIPE with pthread_sigmask at the top, before SSL_new, which leaves the process-wide disposition untouched.

A caveat is that a blocked SIGPIPE aimed at the thread stays pending. The write still returns EPIPE, and nothing is delivered while the mask holds. If serve runs on a pooled or reused thread, the mask outlives the connection. That is probably acceptable but worth checking. Writes made elsewhere, for example in acceptLoop, are no longer covered, so those paths still need a look.

A test should close the client socket partway through an answer and assert that the process survives and the connection is torn down. It should also assert that SIGPIPE's disposition after start is still the default.